Two coroutines in the VPN state code still guard their awaits by hand. They capture an alive token and check `if (!alive) co_return true;` after every await. These are the cancellation tail of a connect (native engine stop, telemetry events, session end, the disconnected notice) and the wait for Kill Switch changes to settle. Neighbouring connect and disconnect steps already run as guarded flows. These two should behave the same: stop cleanly once the owning state is gone, and keep their current logging, telemetry and return values. The manual checks are easy to forget and hard to audit.

Right now `_connectCanceledByUser` decides whether the connect was canceled, either by the user switching off or by the handle being canceled. It then does the entire tail inline. It grabs `aliveToken()` and copies the initiator and start time out of the run. If asked, it stops the engine through `_backend->stopVPN()` in a try/catch. Next it records either `connect_canceled_by_user_disconnect` or `connect_outcome_skipped`, ends the telemetry session, clears the notice and shows disconnected. Each await is followed by `if (!alive) co_return true;`, and each Task is stored in a named local before it is awaited. `_awaitKillSwitchChanges` follows the same pattern. It loops on `drainChanges()` under `withTimeout` until the deadline, and it re-checks `alive` both in the catch and after each iteration.

Other steps such as `_recordStartRequested` and `_verifyConnectEgress` take a `FlowGuard` and are driven through `runFlow`. Once the guard sees that the token has died, the awaited work ends the flow, and `rethrowIfFlowEnded()` lets a catch block pass that ending through instead of swallowing it. I want these two paths to match. I'll keep the outer functions thin: they keep their cheap early `co_return false` check and their `bool` contract. The guarded work moves into new private coroutines started with `FlowGuard(aliveToken())`, and then the outer function returns true. I'll declare `_endCanceledConnect`, `_stopCanceledConnectEngine` and `_drainKillSwitchChanges` in the header next to the other step declarations.

The engine stop gets its own coroutine because its try/catch has to treat a flow end differently from a real stop failure. `rethrowIfFlowEnded()` has to be the first statement in the catch. Otherwise a guard abort would be logged as "connect cancel native stop failed" and reported through `_exceptionLater`, which is exactly the kind of bug the old `if (!alive)` check in the catch was there to prevent. The caller awaits it as `guard(_stopCanceledConnectEngine(fields, guard))`, so the state is checked again once the stop returns. `fields` is passed by value because the callee outlives nothing it borrows. For the same reason, the label, initiator and startedElapsed are passed by value rather than holding a reference to `run` across suspensions.

In the drain loop, the per-iteration `if (!alive)` goes away because the guarded await now throws when the owner dies. Its catch calls `rethrowIfFlowEnded()` and then logs and stops the loop exactly as before: a timeout or drain error still ends the wait without failing the caller. The deadline is computed in the outer function before the flow starts, so the wait is still bounded by `kKillSwitchChangeWaitMs` measured from when the wait begins.

One behavioural detail needs checking. Before, when the owner died mid-tail, the function returned true. Now `runFlow` absorbs the flow end, and the outer function still returns true. I'm assuming `runFlow` swallows the flow-ended signal rather than propagating it, which is how it is used elsewhere, but I should confirm that. Also, `_notice.clear` and `_showDisconnected` now run only when every guarded await got through, which matches the old early returns.

Tests should pin down the following. A user-off cancel still logs, records `connect_canceled_by_user_disconnect`, ends the session as canceled/user_disconnect and shows disconnected. A superseded cancel records `connect_outcome_skipped` with elapsed_ms and the initiator. A throwing `stopVPN` is logged and reported but does not abort the tail. Destroying the state during the engine stop produces no stop-failure report and no UI updates. A Kill Switch drain that times out logs and returns true, and a drain that is interrupted by teardown leaves no log after the teardown.